Printed pages and PDFs put text drawn at column 0 right on the paper's edge. A real printer cannot print there, so output gets clipped or looks cramped. Pages should keep a quarter-inch border that stays blank on paper and in PDFs. Centimetre positions should still be measured from the sheet's edge.

Today Document starts offX_ and offY_ at 0. sizeMmX and sizeMmY return the full A4 size, and render draws ops straight from the paper's corner. Pixel 0 is the physical edge of the sheet, and nothing holds back the margin that real printers lose. I want a fixed border of kDpi / 4 on each side. Pixel coordinates will count from the printable area's corner. The printable size shrinks by twice the border, and render translates by the offset before drawing. The other choice is to make every caller add a margin. That spreads the fix around, and PDFs would still differ from paper.

cmToCol should keep measuring from the paper's edge, so it now subtracts the offset. The clamp at 0 still needs to hold. I need to check how cmToCol and offsetX use offX_. The test should pin two things: offsetX() is greater than zero, and cmToCol(2.54) equals kDpi minus the offset, no longer exactly kDpi. The rows still clamp to 0 for 0 and for negative centimetres.